The normal (over) blend kernel handles runs of blocks with uniform alpha only when the block is of the general kind. Blocks over a fully opaque destination are blended one at a time. Each such block recomputes the per-pixel effective alpha and its 16-bit weights, even when a long stretch has the same source, mask and destination alpha. This is a common case: a translucent layer of one alpha drawn over an opaque background. Such stretches should be blended as a run, with the weights worked out once, and the output should stay bit-identical to today's.

Today `Run` takes a block's `kind` and gives up at once unless `kind` is `kGeneral`. In that case it checks that the source, destination and (when masked) mask alphas are each uniform across the block. If they are, it builds a `UniformWeights<N>` from `as` and `d0 >> 24` and calls that struct's member `Blocks`. `Blocks` keeps going while the alpha bytes match those of `s0`, `d0` and `m0`. Any `kOpaqueDestination` block falls through to `Block`, which calls `EffectiveAlpha`, builds `a` and `keep` in 16-bit halves, and does two `Div255Halves` passes per block. Over an opaque background every block pays that setup, although the alpha is constant for long stretches.

The run loop itself does not depend on the weighting. It only needs something that can blend one `U` given `S` and `D`. So I plan to move `Blocks` out of `UniformWeights` into a static template on the kernel. It will take a `Weights` object and call `weights.template Blend<Exact>(S, D, ops)`. `UniformWeights` already exposes `Blend<Exact>`, so it works as is. I will add a small `OpaqueWeights<N>` that holds `a` and `keep` as `H` lanes, built once via `UniformWeights<N>::Lanes16(as)` and `Lanes16(255 - as)`, and whose `Blend` ignores `Exact`.

The alternative, a second near-copy of `Blocks` inside a new struct, would duplicate the alpha-matching logic. That logic is easy to get subtly wrong. So I would rather share one loop.

To keep results identical, I will factor the opaque-destination arithmetic into a static `OverOpaque<N>` taking `a` and `keep`. `Block`'s `kOpaqueDestination` branch will call it with the same `(H)(as | as << 16)` and `(H)(0x00FF00FFu - (as | as << 16))` it computes now. The run path will call it with the precomputed lanes.

One thing to check: `Lanes16(as)` and `Lanes16(255 - as)` must give the same bit patterns as those expressions. When `as` fits in a byte, 0x00FF00FF minus `as` in both halves equals `255 - as` in both halves. I still need to confirm what `Lanes16` does. I also need to confirm that the `as` from `rule(s[0], m[0])` equals what `EffectiveAlpha` produces per pixel for a uniform-alpha block.

In `Run` the opaque case needs no destination-alpha check, because `kOpaqueDestination` already means every destination alpha is 255. I will skip `SameAlpha` on `d` when `opaque` is true. `d0` is still passed as `destinationLike`, so continuation blocks must keep a destination alpha of 255. `Blocks` will stop at the first block whose destination alpha differs, so a later non-opaque block ends the run correctly. For the opaque case I can pass `Exact` as `true`, since `OpaqueWeights` ignores it. The `shift >= 0` selection stays only for `UniformWeights`.

Edge cases: `as` of 0 gives `keep` 255, and `as` of 255 gives `a` 255. Both go through the same formula, so both are fine. The alpha output is forced to 0xFF000000, as in `Block`.

A test should compare runs over opaque destinations against per-block results for every source alpha 0 to 255, with and without a mask. It should include runs broken by a change in source alpha, in mask alpha, or by a destination pixel below 255 partway through. It should also cover lengths that are not a multiple of N, to pin the return value of `Blocks`.